Across the codebase, errors from Close, Remove and Read calls that we deliberately don't act on are discarded with a (void) cast. That hides intent and is easy to miss in review. It may also stop silencing the compiler if the status types become strictly must-use. We want every such deliberate discard written in one explicit, greppable form, with no change in behaviour.

In the config Load function, the primary file and the legacy file are each closed right after reading, and the Close status is cast to void. Only the read result decides what gets returned. In Save, the fail lambda closes the temporary file and removes temp_name, casts both statuses to void, and then returns the original error. The discards are intended: a close failure after a read can't change the outcome, and cleanup must not replace the error that triggered it. The problem is only how they are spelled. A void cast says nothing about why, and it may stop silencing warnings if the status types later carry a stronger must-use marking. So I'm switching each of these to an explicit IgnoreError() call on the returned Status.

The same substitution applies wherever else a (void) cast drops a Close, Remove or Read result. That covers HTTP response body handling, the compression streams, the destructors that call Close, and tests. Nothing behaves differently, so no new test asserts anything. The existing tests just need to keep building and passing. Afterwards I should grep for leftover (void) discards on Status or Result values so the style stays uniform.